Several design-format readers and writers each define their own small helpers for 16-bit byte-order loads and sign extension. This XXX reader has its own copy. The copies should go away in favour of the project's common byte helpers, so that there is one definition to trust. Decoded output must stay exactly the same.

The XXX reader has a local le16s that assembles a little-endian 16-bit value from two bytes and sign-extends it through int16_t. Its one use is the long-jump record, marked by kLongA or kLongB, where it reads dx at r+1 and dy at r+3 and passes dx and the negated dy to HucJump. The VP3 reader has a be16s twin, and the PHC reader has an i16. The shared byte header probably already provides LoadLe16, so I'm dropping le16s and calling LoadLe16 directly, with an int16_t cast for the sign.

The negation needs care. dy is widened to int32_t before it is negated, so an input of -32768 becomes +32768 and does not wrap. That matches the old behaviour, because le16s returned int32_t. I still need to check that LoadLe16 returns an unsigned value of at least 16 bits, so the int16_t cast reinterprets the bits and does not truncate something else. The `i + 5 > end` bounds check stays as it is. A test should decode a long jump using extreme values such as 0x8000 and 0x7FFF on both axes and confirm the HUC output is byte-identical to before.